Every packed executable carries one fixed application manifest that always runs as the invoking user. Users need two things: a way to ask for administrator rights through the UAC prompt, and a way to embed their own manifest file. A bad or oversized manifest must be rejected when packing with a clear message, so it never reaches a shipped executable. The tool should also be able to report which execution level an executable asks for.

Today the header exposes only kApplicationManifest, a UTF-8 XML text with level="asInvoker". I need three things beside it. The first returns the same manifest with a different level. Building that from the default text keeps the supportedOS list and the common-controls dependency in one place, so I don't need a second hand-written copy. It can replace the single asInvoker attribute, and if that attribute is missing it should fail loudly, because that would be a programming error. The second reads a user file passed with --manifest. It caps the size at 64 KiB, since real manifests are a few kilobytes, then checks for well-formed XML and an <assembly> root through xml_check. Failures go out as PackError in the form "PATH: problem", and the bytes come back unchanged. The third reports the level attribute of requestedExecutionLevel, or "" when it is missing or the XML is malformed.

These helpers feed the option handling (--manifest, --uac-admin) and the info report. I'll add <string> to the header, and size_t probably needs a look as well. Tests should check that only the level changes, that oversized, non-XML and wrong-root files are refused, and that execution_level_of returns "" for malformed input.